A locked (signed) address-book entry can still end up written with its password in the open beside a signature that does not cover it. The save path refuses, but the lower-level writer that every save goes through does not when it is called on its own. Unlocking also checks the signature against the entry as it stands now rather than as it was read, so an entry edited after reading fails to open. Opening an old-form encrypted password leaves an unchecked signature behind, and the entry can then never be protected again. Finally, the "too long to sign" refusal always blames Monitor and the settings after it, even when a long password is the cause. All of these should behave correctly.

Right now `EncryptedConfig::saveToFile` throws `MasterPasswordNeeded` when `needsSigning()` and then hands off to `CConnOptions::saveToFile`. The base also has a `writeBeside(SafeSaveFile&, ...)`, the writer under every save, and that is public and virtual. Anyone calling it directly on a changed locked entry gets the password written out next to the old signature. I'll override `writeBeside` with the same guard, throwing before the base touches the file. `saveToFile` keeps its own check: the base wraps every failure in its own exception, and the specific `MasterPasswordNeeded` has to escape before that. The test should call `writeBeside` on such an entry, expect the throw, and confirm that no `.tmp` file is left beside the path.

In `openSignature`, the tail check currently calls `matchTail(text, writtenDigests().tail)`. That compares the signed options from Monitor on against what the entry would write now. So if Monitor or a later option changes between reading and unlocking, the tail comes out Different and the unlock is refused, even though the file itself was intact. The signature vouches for the file, so the comparison belongs against the tail as read.

To compare against the read tail, I'll keep it in a new member, `readTail_`, and maintain it everywhere the other read state lives. It is cleared in `startPairs` and taken from the written digests in `finishPairs`; at that point the entry writes exactly what it read. It is also taken from the digests in `encrypt`, where the entry was just signed, and copied in `operator=`. `matchTail` gives way to a `findTail` that returns where the tail lines start in the signature's plain text, or npos when there are none. No tail lines means an older signature, or one from another writer, and it still opens as the hash allows. When the lines are found, they must equal `readTail_` exactly, with nothing trailing. I'll then write a NUL at that offset before the text is split into lines, so only the hash and password lines are parsed, and whatever the entry changed since reading stays as it is.

`openEncryptedPassword` succeeds with the older form, which wins over a signature. That signature was never checked, yet it survives, and it would then sit over a password now in the open. Any later write would pair the two. Clearing `signature_` there fixes that, and the header comment on `unlock` needs to say so.

The length refusal in `refusal()` blames Monitor whenever `signatureLine` exceeds `MaxLineLength`. The password line is doubled to hex too, so a long password alone can push it over. I'll pull the line arithmetic into a small `signatureLine(plainLength)` helper and add `tooLongToSign`, which tries two variants:
- With the password but an empty Monitor and nothing after it. That empty tail is measured up to the first '=' of the tail.
- With the full tail but no password hex.

If both fit, it is the two together. If only the tail-only variant fits, the password is too long. If only the password variant fits, the tail is too long. If neither fits, both are. The phrasing of the tail depends on whether `extraOptions_` is empty and on whether Monitor's value is empty, and the verb agrees in number.

Tests should cover several things:
- `writeBeside` refusing on a changed locked entry.
- An unlock succeeding after an option from Monitor on is changed post-read, while a tampered file still fails.
- The signature being gone after an encrypted password opens.
- Each refusal wording, from a long password, a long tail, and both.

The size check for the unprotected writer moves into its own test, built on `writeBeside` and the "Connection file too large" message.